Several source files no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of order, and some one-line functions are wrapped inconsistently. The code should be reformatted to the style with no change in behaviour, so that format checks pass and diffs stay clean.

In this fuzz harness, the call to korvane::SaverSettings::readRegistryString puts its first three arguments on the opening line and aligns the last one far to the right. That breaks the column limit the formatter enforces. The same kind of drift shows up across the project. In the same pass, include lists get reordered, overlong message calls get rewrapped, and short functions get collapsed or expanded depending on length. Editing each file by hand would be inconsistent, so I am simply applying the formatter's output. That means breaking after the open parenthesis and indenting all four arguments on one continuation line.

Nothing about behaviour moves. The loop over roots from 0x7FFFFFFF to 0x80000007 stays the same, and so does the abort whenever an out-of-range root gives a non-empty string. No new test is needed. The fuzzer and the existing unit tests should still build and behave exactly as before, and a formatter check run over the tree should now report no differences.